The Compare with File command always speaks English, whatever language the user runs the program in. Its dialog title, its file-type filter, the "files are the same" notice and the heading over the list of differences should all follow the user's language, the same as the rest of the main window's messages.

Today frmMain::fileCompareWithFile passes a bare string literal as the open-dialog title. The filter, the "The files are the same." notice and the "%1 difference(s) between the open table and %2:" heading are QStringLiteral, so none of them reaches the translation catalogue. The sibling code for file open and save, CSV import and export, and the radio compare is getting the same treatment. This function belongs to frmMain, so wrapping each text in tr() keeps them in the frmMain context. That matches the file-handling code, which calls QCoreApplication::translate with "zr::frmMain" for its shared filter.

The filter string is translated whole, including the "|*.ZR" pattern part. Translators must leave the pattern alone, and I should probably note that for them. The .arg() calls stay chained on the translated text, so a translation can move %1 and %2 without breaking. The "in " side label built from the file name is still plain std::string, and I'm leaving it as it is here. Nothing changes in behaviour when English is in use. A test could load a dummy translator and check that the tell and showDifferences texts come out translated.